The workbook-invoice window tests carry their own copy of the setup that other invoice-window tests also need. Each one builds a temporary program folder with a Serbian letter in its name, writes the seller ini, creates the work directory, pins today's date, opens a tabbed MDI main window, and tears all of it down again. Keeping separate copies means they can drift apart. The wanted outcome is that this test uses the shared invoice-window test setup and keeps only what is specific to it. All of its tests should behave as before.

Right now IzsrcTest derives straight from ::testing::Test. Its SetUp checks the temp dir, writes sellerIni("T") into aplik.ini, and makes the "Računi 2022" work folder. It also pins the clock to 14 December 2022 and shows a 1200×800 QMainWindow with a tabbed QMdiArea. TearDown deletes the window, runs a few rounds of event processing and deferred deletes, and clears the clock. It then checks that no override cursor is left and that no fake workbook is still open. The class also owns the TempProgramFolder, the ini and work paths, the presenter and file-dialog scripts, and an iniValue helper. Other invoice-window tests probably need the same setup, so I'm moving it into the shared InvoiceWindowTest fixture from invoice_window_fixture.h, and IzsrcTest will inherit from it.

After the move, IzsrcTest keeps only what is its own: FakeWorkbooks books, the list of MyIZSRC windows, and its helpers. TearDown calls InvoiceWindowTest::TearDown() first, so the window is already destroyed and its deferred deletes processed before the two checks run. That ordering matters for the books.openNow check, because workbooks are probably closed during window teardown. I'm not overriding SetUp, so the base one runs unchanged. The includes for scriptedpresenter.h and programfolder.h go away here, and the fixture header has to supply them.

I still need to confirm that the shared fixture keeps the same names (dir, ini, work, mw, area, boxes, files, iniValue), since the test bodies use them as they are. The "program š" folder with its blank and Serbian letter, the pinned date, and the window setup must all stay identical. The existing tests are the check here: they should pass unchanged, including both teardown expectations.